The folder-selection dialogs shown during discovery cannot be told apart in how they are built. The "select the MPLAB X install directory" dialog and the "select the JRE 32-bit directory" dialog both go through the same host call, and that call has no way to say whether a make-new-folder button should appear. We want the JRE dialog to offer the button and the MPLAB X dialog not to. We also want the discovery tests to check which dialog offers it, so that the difference does not quietly regress.

Today IPlatform::SelectFolder takes a caption, a root and an in/out folder, and nothing else. The Win32 implementation builds a BROWSEINFOA with BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE and a callback that preselects either the folder or the root. The caller has no control over the dialog's buttons, so the MPLAB X dialog and the JRE dialog look the same.

The fix is to make the choice explicit at the call site by giving SelectFolder a boolean newFolderButton. I could also infer it from the caption or from which dialog is asking, but the platform layer should not know about MPLAB X or JRE wording. A plain parameter keeps that knowledge with discovery, which already decides captions and presets. This is an interface change, so TPlatformForwarder has to forward the new argument, THostFake has to accept it and record it in TShownUi, and the Win32 platform has to honour it. I am moving the Win32 body into a separate folder-browse helper so that the root and new-folder handling live in one place. That removes BrowseCallback, which ThisModulePath used as an address inside the module, so ThisModulePath needs another symbol in this module, such as NativePlatform. The discovery code that calls SelectFolder also has to pass false for the MPLAB X dialogs and true for the JRE one. I still need to check every other caller of SelectFolder.

For the fake, TShownUi gets a newFolderButton field that defaults to false. Message and input records then do not need to set it, and SelectFolder records whatever it was given. The interface comment should say what root and folder mean now: a non-empty root is the top of the browsable tree, and a non-empty folder is preselected and receives the choice.

In the discovery test, TShownExpect needs a matching newFolderButton member. Folder() and Message() set it to false. A JreFolder(root, preset) helper fixes the caption to kJreTitle and sets the flag to true. That lets every JRE case say what it means without repeating the caption, and it makes the difference from the MPLAB X dialog visible in the table. I will replace each Folder(kJreTitle, ...) with JreFolder(...): the retry case with two dialogs around the "Does not exist. Retry?" message, the cancel case, and the remembered-jvm.dll-gone case where root and preset are empty.

The comparison loop in EdgeCases already checks text and preset for non-message entries. It should also compare newFolderButton there, so each folder dialog is checked for the flag it was shown with. Message entries do not need the check, because the fake leaves the field at its default for them.

Edge cases worth keeping in mind: the JRE dialog with empty root and preset still has to offer the button. The MPLAB X dialogs, under both the current and the older title spelling, have to go on showing without it, which the Folder() helper covers with false. The test should pin down exactly that split: true for every kJreTitle dialog and false for every MPLAB X one, across the retry, cancel and stale-path paths.